The main window's state file is written twice on every close, once for each component that keeps keys in it. When the file cannot be written, the user gets four identical "Unable to write to" errors: two at close and two more at destruction. Both components' keys should be saved in one write at close, and an unwritable file should be reported once.

Today each of the two components that keep state in the file saves its own keys separately. A first run therefore costs two writes, and the test pins `files.writes` at 2 with the note "once per component". When the file is unwritable, each component fails at close. Since neither has managed to save, destruction tries again, and the user sees the same error four times. The cause is that the save belongs to each component instead of to the shared file. I want one write at close that carries both components' keys. I also want a failed attempt to count as done, so destruction does not retry the file. Deduplicating the error text would hide the symptom but leave the repeated disk work, so I'd rather not do that.

The tests should pin the outcome. On a first run there is exactly one write, and the file text still equals kFirstRunFile. With an unwritable file there is exactly one "Unable to write to" error, and the file keeps its bytes. The window code that drives the close and destruction paths probably needs a look too.